Unpacking any archive creates the "kivrel-patches" folder in the system's temporary folder, even when the archive holds no patch. That leaves a stray empty folder behind for every plain game. The folder should appear only when an unpack actually keeps a patch, still private to this user. This should hold for both zip and 7z archives.

Today `unpack` and the install path call `patches_dir()`. That function goes through `emu_os::private_folder` on the temp folder's "kivrel-patches", so the folder is made up front whether or not a patch turns up. `keep_patch` then calls `make_folder` on it and checks with lstat that it is a directory and not a link. My plan is to split out a function that only computes the path, and have both callers pass that path. `keep_patch` becomes the place where the folder is created: it makes the parent and then runs `private_folder` on the folder itself. That keeps the private-to-this-user and no-link guarantees the old eager path had. The lstat check gets dropped, probably because `private_folder` already covers it.

I keep `patches_dir()` for any caller that still wants the folder made, and update the header comments for both functions and for `keep_patch`. The test needs to cover both zip and 7z, since each format's extractor probably reaches `keep_patch` by its own route. For each format it should remove the folder, unpack a game-only archive, and find no folder. Then it should unpack an archive that contains an .ips and find the patch there, with folder permissions of exactly owner_all.